The test doubles in the page tests are COM objects that live on the stack or as fixture members. PageClassFactory fakes its reference count: its AddRef always returns 2, on the grounds that it outlives every registration. CountedObject and RecordingPageSite are also declared as plain values. So reference counting in these tests is not real, and a leaked or extra reference on a factory can pass unnoticed. These fakes should become properly reference-counted, heap-allocated COM objects, and the property-frame and page tests should hold them as owning pointers. The checks of counts and lifetimes should then mean something.

Today PageClassFactory derives straight from IClassFactory and writes its own QueryInterface and AddRef. The AddRef returns a constant 2, and the comment explains why: the factory "lives on the test's stack, beyond every registration." The frame fixture holds settingsFactory and formatFactory as values built from CreatePropertyPage and CreateFormatPage. It passes their addresses into PageClass entries and takes them by reference in ApplyPage and Dirty. The frame tests create CountedObject as a local, pass &plain to OpenSettingsFrame and OpenFormatFrame, and then read plain.References(). A faked count cannot catch a frame that keeps a factory alive too long.

I plan to make PageClassFactory a final class built on win::ComObject<IClassFactory>, so that it gets a real IUnknown. The fixture will create it with win::MakeComObject and hold it in a ComPtr. I am not adding a second hand-written refcount, because the helper already gives the project one way to write COM objects. That change spreads to every caller. PageClass gets settingsFactory.Get(). ApplyPage and Dirty take a const ComPtr<PageClassFactory>&. Every member call switches from . to ->. CountedObject and RecordingPageSite move to the heap in the same way, and this probably needs them to fit MakeComObject. I should check how they are built and how UnknownBase relates to them. The PropertyPageBase test also needs win/Thread.h, and I will sort its includes while I am in there.

The existing assertions become the real pins. After ReleasePages, plain->References() must be 1. Likewise site->References() must go back to 1 after SetPageSite(nullptr), and second->References() must stay at 1 when a second site is rejected. TearDown's liveObjectCount check still catches leaks of pages or objects.